Word planes (8 to 16 bits) always go through the 32-bit-lane vector pass, even when the bit depth and filter settings would let every intermediate value fit in 16-bit lanes. That wastes half of each register on the common 10- and 12-bit formats. When the settings allow it, the word filter should take a 16-bit-lane path, with output identical to today's. The word shape probe also exercises only the generic knee division, not the form the pass actually picks. Both the word probe and the new narrow shaping need to be checkable from tests.

Today the per-ISA macro's word entry, filter_words_##isa##_form, rejects bits outside 8..16 and hands everything else to run_vector_pass<WordLanes, Tuning>. Every word sample is processed in 32-bit lanes. probe_word_shape builds the constants, sets the knee, and calls shape<0> over every difference from -65535 to 65535. The word constants now carry knee_reciprocal, and with_knee_tables selects shape<1> whenever a 32-bit reciprocal with a plain shift gives the exact floor. So a probe that is hard-wired to shape<0> no longer tests the code the pass runs. I route it through with_knee_tables, using the same templated-lambda call the pass uses, so the probe follows the pass's choice.

For throughput, I add a branch inside the word entry, after the bits check: if narrow_words_suit(settings, bits), call run_narrow_word_pass<Tuning> with the same arguments, and otherwise fall through to run_vector_pass exactly as now. I keep it as a separate run function rather than another lane type passed to run_vector_pass. The narrow pass has its own NarrowConstants and knee setup (set_narrow_knee), and it probably needs its own arithmetic, so forcing it through the generic driver would mean bending that driver. The suitability test decides, per call, whether 16-bit lanes can hold every intermediate. Mixed settings stay on the wide path. This file needs the narrow arithmetic header and the word-band header, whose load_band now transposes 2-byte rows with transpose_words_to_steps.

I also add probe_narrow_shape and export it as narrow_shape_probe_##isa next to the word probe. It builds constants for FilterSettings(8, 8, 20, 40, 10) at 12 bits and applies set_narrow_knee(&c, knee, 4095). It then walks d from -4095 to 4095 in chunks of kLanes using int16_t lanes, loading and storing through NarrowWordLanes and shaping through with_knee_tables. The edge case is the last chunk: lanes past 4095 are clamped to 4095 on input, and only indices up to 4095 are written, so out covers exactly 8191 entries. The comment restricts knee to 0..255 or above 4095, which are presumably the knee forms the narrow shaping handles; values in between should not be probed.

Elsewhere, the probe declarations and any ISA table listing the per-ISA probes need the new entry; that still needs a look. The AVX-512 and SSE word transposes and the unsigned_shift_right(int) overload arrive with the narrow pass.

Tests should pin down three things. The narrow probe must match a scalar reference shaping for every d in -4095..4095 across the allowed knees. The word probe must still match the reference for knees where the reciprocal applies, and for knees where it does not. And a full filter over 10- and 12-bit planes must produce bit-identical output whether it takes the narrow path or the wide path, including settings that sit just outside what narrow_words_suit accepts.